The chat client and the agent's toolbox keep state that changes during a request, such as the flag that reasoning keys were refused, the answer limit lowered for a Horde kudos allowance, the turn number and whether an explorer is installed. Other threads, like the window asking for context use, read this state at any time, which makes a data race the thread sanitizer reports. Reads from outside should be safe while turns run, and the observable behaviour of the live chat tests must stay the same.

Today the client exposes `plain` and `cfg` as plain public members. The live chat tests read them directly after `Chat` returns. The client writes them inside `Chat` itself: `plain` flips once a refusal of reasoning keys earns a second attempt, and `cfg.MaxTokens` drops from 4096 to 2048 when the Horde kudos allowance is too small. The toolbox's `Turn` and `Explore` are set the same way on every turn. Anything reading them concurrently, such as `Usage()` from the window, races with those writes.

Marking individual fields atomic would not cover the config struct, which is copied whole into `budget` and `history.request`. So I plan to make the state private and hand out `plain()` and `profile()` on the client, and `turn()` and `hasExplorer()` on the toolbox. Each should read under the same lock the writer takes, and `profile()` probably returns a copy. Every caller in the tests then moves to the accessors, including the compaction tests, where the summariser must still work on a copy and leave the client's limit at 4096. The rest of the code that touches these members still needs a look.

In this file the tests keep their meaning. After a refused reasoning key, `plain()` is true for the client's life. The retry table ties `plain()` to `retried`. The lowered limit reads 2048 through `profile()`, both when the retry succeeds and when the small allowance is refused. A separate test should run turns while another thread keeps calling `Usage()`, so the sanitizer can catch a leftover race.